Today the record/trend panel hears about each cycle the multimeter page shows only through one shared callback slot. The panel overwrites that slot when it is built, so nothing else, such as a benchmark measuring how long a cycle takes to reach the screen, can follow shown cycles alongside it. Any number of listeners should be able to follow each shown cycle, each without disturbing the others.

Right now TMainForm::Construct hands TRecordTrendPanel a reference to OnCycleShown, a std::function in the window state. The panel's constructor assigns its own lambda to it, and TMultimeterPage::ShowCycle calls state_.OnCycleShown after writing the values. That is a single slot: whoever assigns last wins. A second consumer, such as a delay-measuring hook in the real-time bench, would silently take the panel's notifications away, or lose its own. The natural fix is a Qt signal. I make TMultimeterPage a QObject (it also implements IRunDisplay, so its Show* methods become overrides) with a CycleShown signal, emitted at the same point where the callback ran. The main form connects it once to TRecordTrendPanel::CycleShown, which keeps its body unchanged. I drop the OnCycleShown member from TRecordTrendHost and the hook-up line in the panel's constructor.

Qt calls connections in the order they were made. Because the form connects the panel in Construct, the panel still handles each cycle first, and later listeners see the cycle after the window has dealt with it. The signal is emitted on the window's thread, so the direct connection keeps the synchronous behaviour the callback had. While I'm here, the include paths drop the "core/" prefix to match the other files, and two comments are reworded to describe behaviour on its own terms. A test should check that a cycle shown with the panel open still updates its statistics and trend, and that a second connected listener receives the same cycle as well.